The scope checks in this test file stop building once the core's scope and squeeze declarations live in their own headers. The case-insensitive search check also needs to name exactly which findNoCase it compares with a plain search, so the reference search stays checked.

Today checkScopes works out the expected position with a plain loop. It lowers both sides, keeps the match inside start and length, and then checks an unqualified findNoCase against that result. The file includes only quenlow/Script.h and quenlow/ScriptDecoder.h from the core. Scope and squeeze declarations probably now come from quenlow/Scope.h and quenlow/Squeeze.h, so this file needs both headers, as another test source does. The reference header now declares findNoCase with the same parameters: text, what, a start that defaults to 0, and a length that defaults to npos. If a core search with that name is also visible, the unqualified call could be ambiguous or could quietly test the wrong function.

I would rather qualify the call as reference::findNoCase than rename either function or drop a header. That keeps the differential check pointed at the reference, which the new unit tests pin down separately. Those tests cover a match that must end inside the range, a start past the end, a length that gets clipped, an empty needle, and folding that applies only to ASCII A to Z. I still need to look at whether the other unqualified calls in this file resolve as before.